A web client can hold one of the listener's connections open without limit by sending a request head a byte at a time. Each byte that arrives keeps the idle bound from running out, and the head never ends, so the connection is never closed. Enough such clients fill every open slot and keep real players out. A head should have a fixed time to arrive whole, counted from its first byte. When that time runs out, the client should get a 408 Request Timeout and the connection should close. Connections whose heads arrive promptly must not be affected.

Today `ConnectionGuard` watches each socket with a single-shot `m_idle` timer. It reads the request head into `m_head`, taking at most `WebListener::maxHeadBytes` plus a few bytes, until it finds "\r\n\r\n". It refuses oversized heads and bodies through `refuse()`. The only time limit is the idle one, and a steady trickle of bytes probably keeps restarting it. So a head that never finishes keeps its connection, and its place under `m_maxOpen`, for as long as the sender likes.

Shortening the idle bound does not fix this. It is a network limit of 60000 ms, the trickle defeats any value, and a shorter value would also cut off quiet keep-alive clients. A minimum byte rate would be fiddly to tune. I prefer a second single-shot timer, `m_headTime`, that measures from a head's first byte to its end. It starts when a byte lands in an empty `m_head` (`before == 0`). It stops when the head is complete, inside `refuse()`, and on upgrade. When it fires it calls `refuse(408, "Request Timeout")`. Because it starts only on the first byte, the gap between keep-alive requests is not counted against it. When one chunk ends a head and carries the start of the next, `m_head` is cleared, so the next head gets a fresh start. A WebSocket connection never hits the bound, since upgrading stops the timer.

`WebListener` needs the interval. I plan a default of 5000 ms, which allows for a slow network. There will be a setter so tests can use a short value. The value is passed into the guard in `incomingConnection`, so a change only affects connections opened afterwards, and the header comment should say so. The class comment should also explain why this bound exists.

The test sets up a listener with a 400 ms head bound and drains pending connections the way the HTTP server does. One socket sends a complete head at once. The other trickles the head bytes on a timer, cycling through them so "\r\n\r\n" never appears. The test checks that the slow socket ends up unconnected no sooner than the bound, and that its reply starts with "HTTP/1.1 408 Request Timeout". It also checks that the whole-head socket is still connected.